The effect manager only hands out the filtered section model and the per-type effect lists for the pedal generation that is current. The grouped effects view needs to keep one view per generation alive, so each generation's models must be reachable on demand, whichever device is selected.

Today the manager exposes filterFiltredByTypeModel and effectFiltredByTypeModels only for the current device's library set, which is looked up from the current device index. The grouped effects frame keeps one view per generation for as long as the grouped view is chosen. When the user switches to a pedal of the other generation, the view already built for the first generation still needs its own sections and lists. Rebinding it to whatever is now current would give it the wrong library. So I want accessors keyed by generation, filterFiltredByTypeModelOf and effectFiltredByTypeModelsOf, that read from librarySet(generation). I prefer this to having QML reach into library sets directly.

Generation 0 means no model has been chosen, and it should resolve the same way as generation 2. The lists must come back as a QList of QObject pointers for QML, in the same order as the set's effectFiltredByTypeModels. The test loops over generations 0, 1 and 2 and compares each accessor against the set's own models, element by element. The current device at that point is index 0. The test also checks that generation 2's section model is not the current one, which proves the lookup does not just return the current generation.